When a queue has no PPD, the paper page offers a fixed paper list that the printer never reported, so people can pick sizes the queue may not have. The queue's own media list and default should be offered instead. A paper the job already names should still appear even when the queue does not list it. When the queue names no sizes, the popup should offer no invented choice. The preview should draw the sheet at the paper's real size, whether it is named by IPP keyword, common name, custom size or PPD. When a size is unknown, it should be drawn on A4 and the caption should say so.

Today `PaperPage::attach` takes the choices, a PPD option list, and a plain list of `sides` values. Without a PPD it fills `mediaPopup` from a fixed list whose item data are names like "Letter". The sides part is right: the queue's `sides-supported` drives it, and a one-sided queue gets no `sidesPopup`. Paper is different. The printer's `media-supported` and `media-ready` never reach the page, so the user is offered sizes the queue may not have, under names the queue would not use.

The preview has a related gap. `paperSizeInPoints` returns a bare `QSizeF`, so it has no way to say "I don't know this one". It probably recognises a small set of common names and quietly falls back to something for everything else. That breaks as soon as the queue speaks IPP keywords like `na_ledger_11x17in` or `jis_b5_182x257mm`, or the PPD defines its own size such as "Banner". The sheet comes out in the wrong shape and nothing tells the user.

I'll pass the whole `PrinterStatus` into `attach` rather than adding another list argument, since it already carries `sidesSupported` and should also hold the queue's media (keyword plus display name) and its default. The popup's data becomes the IPP keyword, so `paperName()` reports what the queue understands. `paperSizeInPoints` becomes an optional and takes an optional PPD. I won't keep extending a name table. PWG self-describing names carry their dimensions in the last segment (`…_8.5x11in`, `…_148x210mm`, `…_100x150mm`), so parsing that covers every standard keyword at once. A small alias set stays for common names like Legal and Tabloid. `Custom.WxH` with a unit suffix is read in that unit, and without one it is taken as points, which is the PPD convention. When a PPD is given, its page size table answers names only it knows. Returning nothing for an unknown name lets the caller decide; it beats inventing a size.

There are several edge cases. The job may name a paper the queue doesn't list, such as `iso_a5_148x210mm` set in `media`. That entry has to be added and selected, not replaced by the default, and it should show as "A5", so a display name is derived from the keyword. A queue that reports no media gets a single disabled entry rather than a made-up list. "Banner" without a PPD must fail, and "Elephant" must fail even with one. In the preview, an unknown size falls back to A4. The caption must say "The size of the paper “Elephant” is not known; shown on A4.", and it must not mention this for sizes that resolved.

`PreviewPage::setPaper` needs the PPD so it can resolve PPD-only names. Every existing caller of `paperSizeInPoints` has to handle the optional, and the DocumentPreview test now unwraps A4 with `.value()`. Whatever fills `PrinterStatus` from IPP probably needs to gain the media list and default, and the code that calls `attach` must pass the status through. Those places still need a look.

The tests should pin down several things. The sides popup still has three entries. Choosing `na_letter_8.5x11in` sets the paper name to that keyword. Re-attaching with a foreign A5 gives three entries with "A5" current. An empty status gives one disabled entry and no sides popup. For sizes, a table of keyword, alias, custom and PPD names should check points to within 0.1. Both failure cases should be covered. The preview's sheet aspect ratio should be checked for ledger, Banner and the A4 fallback, and so should the caption text.